When a data-in command (an ATA read, a SCSI read, or a queued read) completes with good status but returns fewer bytes than it asked for, the call still counts as a success. The bytes that never arrived keep their 0xFF fill, and callers treat them as real data. A short reply should count as a failure, with a message-pane line giving how many bytes came back out of how many were asked. Commands whose length is only an upper bound, such as REQUEST SENSE or a typed-in CDB, should still accept shorter replies.

Today, after a command completes, `CommandOutcome` records `bytesMoved`, and its comment says a reply can be shorter than asked and that the rest of the buffer keeps its fill. Nothing treats that as an error, so `SendAtaCommand`, `ReadBlocks` and queued reads return true over 0xFF padding. I want a distinct `CommandFailure` value for this, so that `commandFailureText` can say "the drive returned X of Y bytes". For that the outcome also needs the asked length next to `bytesMoved`. One shared helper, declared here, will compare moved against asked. When the reply is short it writes "Short Transfer, <moved> of <asked> Bytes" to the pane, fills the outcome and marks it reported so `PrintFailureCause` does not repeat it. Each transport then calls it in one line instead of building its own message.

The check has to be skipped for writes and for commands whose length is only a limit: REQUEST SENSE, a typed-in CDB, and ATA commands typed in, where the count register need not be a sector count. So `SendAtaCommand` gets a default-false flag, and the USB path passes it through to the SCSI request. Tests should pin down the pane text, the failure kind, and that the buffer beyond the reply stays 0xFF. They should also show that the same reply succeeds when the length is marked as a limit, and cover a short ATA reply behind a USB bridge and a short queued completion. The synchronous-queue test's expectation of `bytesTransferred` probably needs updating, since the test port now has to report a full transfer.